The hostile-input test for the Vemra family only proves that nothing crashes. It feeds extreme values and odd widths to the field formatters and the ApaSima job writers, but never looks at what comes back. A field of the wrong width, a lost sign, or a garbled NaN would pass unnoticed, even though these are fixed-column records a receiving instrument must parse.

Separately, the interface tests pin the exact virtual-table slot of every inherited operation, which makes ordinary refactoring of the base class fail tests for no user-visible reason.

I want both fixed: the hostile-input test should check the output, and the slot tests should stop pinning the inherited operations.

Today `VemraHostileInput.EveryOperationCopes` loops over hostile values and width counts. It calls `distField`, `angleField` and Drevan's `coordField`, then calls `writeObsConstant`, `writeAtmosphere` and `writeJobInfo` on ApaSima with a NaN constant, and discards every result. Only the job header gets a look, through its `_!` prefix. So the test guards against crashes but not against a malformed record, and a malformed record is what a hostile value is most likely to cause.

For the field formatters I will assert on shape, not on exact text, because the values range over NaN, infinities and the largest doubles.
- A distance field should be exactly a sign, then as many characters as requested, then the units letter from `distUnitsLetter(false)`.
- An angle field should be a sign, always seven characters whatever `n` is, then `angleUnitsLetter(false)`.
- Both should begin with the sign.

The expected sign comes from `v < 0.0`, so NaN and negative zero expect "+". That matches what a plain comparison in the formatter would give. A negative count has to be clamped to zero before building the expected width, or the string constructor would be handed a huge size.

Drevan coordinates behave differently. A value too large for its width spends the sign position on one extra digit. For those I can only bound the length at one plus the digits plus the units letter, not fix it exactly.

For the ApaSima writers I will check both the boolean results and the text:
- A NaN observation constant should come out as "nan", the way the C library prints it.
- The atmosphere fields in this job hold the largest negative value, a NaN and units the job does not know. They should read "1|1|", then the value printed with `%.1f`, then "|nan|0.0|1".
- An empty job's info should give empty fields and the date "//".

I build the large value's expected text with `snprintf` at run time rather than writing out a hundreds-of-digits literal, which also keeps the expectation tied to the same C library. This needs `<cstdio>`, plus `<algorithm>` for the clamp. Joining the outputs with "|" keeps each comparison to one readable line.

Next, the slot tests. The Vemra interface test pins all thirteen inherited virtuals, from `writeStation` to `cleanCode`, to slots 1 through 13. The Drevan and ApaSima tests repeat parts of that mapping. Whether `cleanCode` sits at slot 13 or 12 matters to no caller, and reordering declarations in the base would break three tests at once. I will delete the Vemra test outright. From the Drevan and ApaSima tests I will drop only the lines about inherited slots.

What those two tests should keep is what each subclass adds or deliberately leaves out:
- Drevan's `coordField` must stay non-virtual.
- ApaSima's four writers must stay together at slots 14 to 17.

The ApaSima check still assumes, probably implicitly, how many virtuals the base declares ahead of them. That seems acceptable, because it protects the subclass's own extension rather than the base's internal order.

One thing still needs a look: the `UpperNames` test below in this file. It relies on every base call being virtual, so it keeps covering dispatch behaviourally even without the slot numbers.